Two problems with saved inputs. First, the source data panel's two choices, the power unit and the boiler type, are lost between runs. Only the seven values reach zef.ft, so the user has to pick both again every time. They should be kept with the values. Older files without them should still load with nothing chosen, and programs that know only the seven values must still read the file. Second, an installed program run as root writes zef.ft into its own folder, because root can. It should use the user's config folder there like anyone else.

Today the header lists the seven kSavedInputLines and nothing for the panel's two choices, so LoadSavedInputs and SaveSavedInputs carry only those seven. I'll add a small list of two keys, named like the store's named values ("единицы мощности", "тип котлов"), so load and save can loop over them next to the seven. On load, a missing key writes an empty DataValue, so an old file reads as nothing chosen. On save, a key is written only when its text is non-empty. I'd rather not write an empty entry, so that an unmade choice leaves the file as it was. A reader that knows only the seven keys probably just ignores unknown keys in the section, but that needs a check. Tests should cover loading an old file (both choices empty), a save and reload round trip, and that an unmade choice writes no key.

Separately, LocationFor checks only CanWriteFile, which is true for root in an installed program's folder. I'll also require that InstalledDataFolder(programFolder) is empty, meaning the program is not installed, and update the Path comment to say that. A test should pin down that an installed layout goes to the config folder even when the program folder is writable.